The programmer only knows one way to bootstrap a part: it sends $FF, the talker and a fill out to 256 bytes at 1200 baud, then judges the echoes. Parts whose boot ROM takes a variable-length load, and parts whose ROM listens at another rate, cannot be loaded at all. A reset that leaves the boot ROM's break on the line as a $00 can also throw off the load. The load should follow the chosen part (-p): its boot rate, whether it takes the talker alone, and that stray break, so every supported part can be programmed.

Today `DownloadTalker(port, flag)` has a fixed shape. It sends $FF, then the talker's bytes and the fill up to 256, and reads every echo. A wrong echo on a talker byte fails the load, but only once everything has gone out. A wrong echo on a fill byte is ignored. The boot rate is fixed and the length is always 256. That matches one family of parts. The settings layer now carries the selected part, with its `wBootLoadMax` and `fVariableLoad`, and one part (the E20) has to be loaded at the ROM's own 7812 baud when the run uses 125000. So the loader has to be told the boot rate and whether the load is variable-length.

I'll give the boot rate to `DownloadTalker` as an explicit argument, not a global. The rate depends on both the part and the user's -b, so the caller is the one that knows it. An argument also lets the unit tests pin `BOOT_BAUD_1200` at every call site. That keeps the fixed-length tests (echoes all read, a wrong echo at byte 17 failing, a wrong fill echo at 255 passing) doing what they do now, so they only need the new argument.

The variable-length case takes its cue from `g_LinkSettings.fVariableLoad`, which `ApplyLinkSettings` now fills from the part. In that case the loader sends $FF and the talker's own bytes, with no fill. The talker's length is the sum of the data lengths of its type-1 S-records. A test helper can work that out by parsing `TalkerImage`. It captures stderr because the parser may print. The test needs three checks:
- With `dwTalkerLength` at 512, the bytes the target receives are exactly $FF plus the talker.
- Nothing more arrives in a short wait afterwards.
- The echo of the very last talker byte is still judged: flipping its top bit must make the load return 0 and print "Failure".

That last check matters because, with no fill behind it, the final echo is easy to drop off the end of the read loop. Waiting out the ROM's idle end before syncing is probably the caller's or the link layer's job. The end-to-end tests cover it, so it still needs a look there.

The break case is subtler. After a reset the boot ROM's break reads as a $00 byte. If the loader takes that as the first echo, every echo after it is read one place late. The talker then looks wrong and the user is told to check the board, though nothing is wrong. The $00 can come two ways. It can already be waiting in the port before the open, or it can arrive after the $FF, ahead of the first real echo. Both have to be absorbed: one is probably flushed on open, the other is probably skipped because $00 is not the echo being waited for at that point. Either way the load must pass with empty stderr and the usual marks on stdout. One test runs both orders on a fresh `FakeTarget` each time, with a scoped trace so a failure names the order.

I have to be careful that skipping a leading $00 does not hide a real fault. It should only apply before the first echo. After that, a shifted or lost echo must still be reported, and the fault-injection tests describe exactly those reports: "each echo came one byte late", and a lost echo that refuses the load.

Beyond this file, the changes run through the rest of the project. `LoadInputFile` only refuses the RAM the talker actually occupies, from `wRamStart` to `wRamStart + dwTalkerLength - 1`, and leaves the rest of a larger RAM as plain memory. The SCI baud register offset is needed to move the link to the run's rate. The end-to-end tests programme every part and check that streaming at 9600, 15625 and 125000 baud causes no receiver overruns.